When a workload does not fit the data window, the memory diagnosis says which tile overflows, what is live at the peak, and which data limit would suffice. It says nothing about the other fix users reach for, which is spreading the work over more tiles. Users who cannot move the window have to guess tile counts and recompile each time. The Python bindings should report the fewest tiles that fit the current window, or why no tile count can fit. This advice should be available as data and as part of the diagnosis record.

This binding file now exposes the counts, the runs of equal peaks, the live bytes and the memory diagnosis. `MemoryDiagnosis` is a `NamedRecord` with keyword constructors and equality. Its `fit` and `fitting_limit` fields describe only the window side. `bind_analysis` defines a `memory_diagnosis` function that returns None when even the widest window fails or holds no data. The C++ side is gaining `TileCountFit`, `TileCountAdvice`, a free function `tile_count_advice(graph, options)` that returns an optional, and a `tile_advice` member on `MemoryDiagnosis`. Python cannot see any of these until they are bound here, so the Python API would fall behind the command-line wording, which will now print a tile line.

I am following the existing patterns rather than adding a separate wrapper. The enum goes through `bind_enum` with three values: Fits, PieceTooLarge and NoneFits, matching how `WindowFit` is bound right above it. The advice is a `NamedRecord<TileCountAdvice>` with an empty `py::init<>()` and one `field` per member, so it gets keyword construction and equality like the other records.

The docstrings must state the sentinel conventions exactly. `tile_count` is 0 unless `fit` is Fits. `piece_excess_bytes` is 0 when the piece fits. `spread_needed_bytes` is an optional 32-bit value that is set only for NoneFits, and otherwise None. The header also leaves it empty when no 32-bit window holds the need, and the short docstring glosses over that. I am adding `tile_advice` to the diagnosis record as an optional field and pointing its docstring at `tile_count_advice`. I am extending the header comment too, so it lists the tile-count advice.

The new module function mirrors the `memory_diagnosis` lambda. It takes a graph, an optional options object and kwargs, and goes through `compiler_options_from(options, fields, "tile_count_advice")` so the error messages name the right call. It returns the optional directly, so pybind maps an empty optional to None. The docstring has to say when that happens: the graph is invalid, the window is empty, or compiling fails with a Graph error. It should also make clear that only the data window of `options` matters and that the tile count in options is not used. A possible edge case is `std::uint16_t` fields such as `tile_count` and `spread_tiles`, which can reach 65,535 at the compiler limit. They become plain Python ints, so that should be fine.

Python tests should pin down several things. The enum values should exist. A `TileCountAdvice` built with keywords should compare equal to the one `tile_count_advice` returns for a small graph. The C++ tests use a three-tensor graph where 3,072 B fits with 2 tiles, and the Python tests can mirror that. A window too small at one tile should give NoneFits with `spread_needed_bytes` set. Invalid input should give None. A diagnosis's `tile_advice` should be an advice object or None. Existing Python tests that build `MemoryDiagnosis` by keyword or compare its fields probably need a look, because the record now has one more field.